Test fixtures that write scratch files under the temp directory use folder names that depend only on the test name. When several build trees run the suite at the same time, they share and wipe each other's folders, and tests fail at random. Each run needs its own space.

Today the CatalogueFile fixture's SetUp builds Dir from TempDir plus "beam_shapes_" and the current test's name. It then calls remove_all and create_directories on that path. The name is unique within one run. But two processes running the same test, for example from two build trees, land on the same path. One process's remove_all can delete files the other is still using. I add the process id from getpid, which needs unistd.h, to the folder name. That keeps the existing per-test layout and separates concurrent processes without a random-name scheme.

The same pattern shows up elsewhere. The catalogue tool fixture uses a single fixed folder and needs both the test name and the pid. The project fixture and the benchmark's fixed project file path get the pid too. Pids can be reused later, but remove_all at startup still clears any stale leftovers. A sound check is to run two copies of the suite at once and confirm that neither fails.